Building an aggregated view of one side of the L2 book costs far more than the rows it returns. Every price level gets its full list of per-exchange entries, and that list is sorted, even when the caller asks for only the top few levels of a deep side. This work sits on a hot path, so snapshot builds are slow and allocate heavily. I want `L2Book::aggregate` to spend effort only on the levels it returns. Its output has to stay identical: the same levels, the same order, the same exchange ordering within each level, and the same totals.

Today `aggregate` walks the side once and, for every entry, finds or creates an `AggregatedLevel` through a `boost::unordered_flat_map` keyed by `price_bucket_key`. It adds the size into `total_size` with `wrapping_add` and appends an (exchange, size) pair to that level's `exchanges`. Afterwards it stable-sorts the exchanges of every level with more than one exchange by size, largest first. It then stable-sorts all levels by price, ascending or descending, and only then truncates to `max_rows`. Every level, kept or not, has paid for a vector allocation, a copy of each exchange string and, if it has more than one exchange, a sort.

The fix is to delay building levels until I know which ones survive. In the walk I record only a pointer to each `BookEntry`, plus a small per-group record holding the price, the running total, the first and last row index and a count. The rows of a group are chained through a parallel `next` array, and a row that points at itself marks the end of its chain. That keeps the first pass free of per-level allocations. I then sort group indices rather than levels. When `max_rows` is smaller than the group count, a `partial_sort` of just the kept prefix is enough, and otherwise a plain `std::sort` is. Only for the kept groups do I allocate `exchanges`, reserved to the exact count, and fill it by following the chain.

I keep the stable price order without `stable_sort` by giving the comparator a tie-break on the group index. Groups are created in walk order, so ordering by (price, creation index) gives exactly what the old stable sort gave. That matters if two buckets ever carry the same representative price. This relies on prices never being NaN, which I state at the comparator. I keep reading prices through `std::optional`-free doubles as before.

For exchanges within a level, a level usually holds only a few rows, so a buffer-free insertion sort beats `std::stable_sort`. It has to be stable: it skips rows already in place when `ex[i].second <= ex[i-1].second`, and it shifts only while the earlier size is strictly smaller, so equal sizes keep their walk order. Above 16 entries I fall back to `stable_sort` to avoid quadratic cost. I keep the same comparator as before.

For edge cases, the `max_rows == 0` and empty-side early return stays. Indices are `std::uint32_t`, which assumes a side never holds more than about four billion entries. That is probably fine, but it is a new limit worth noting. A single-row group starts with first equal to last and its chain self-terminated, so the fill loop emits exactly one pair. Totals still go through `wrapping_add` in walk order, so overflow behaves the same.

A test should compare the output against the old algorithm's results on randomized books. It should cover both directions and `max_rows` below, equal to and above the number of levels. It needs equal sizes within a level to check stability, with levels of more and of fewer than 16 exchanges to exercise both sort paths. It also needs several entries in one bucket and totals that wrap.